A virtual writer's disc is its image file, but the core tests still treat that file as a bag of filler bytes: written discs are faked with runs of 'd' or the word "data", and the expected erase time is worked out from those byte counts. Once the virtual writer judges a disc by what its image actually holds, rather than by the state= line, these tests describe discs that could not exist. The tests for a DVD-ROM reader's used size and for erasing rewritable discs should set up discs whose images look like real written discs, and should expect the timings and leftovers such discs give.

Today ADvdRomDiscHasNoWriteSpeedsAndAWrittenDiscItsUsedSize gives the rewritable writer 3 MiB of 'd' characters and marks it "written". EraseBlanksAWrittenRewritableDiscAndLeavesOthersAlone gives the good writer 4096 'd' bytes and the failing one the four bytes "data". It then expects EraseSeconds() to be (4 + 716800) / 5540 and expects the failing image to still read "data" after its injected blank failure. All of this assumes any bytes count as a written disc and that the used size comes from the raw file length.

The virtual writer now reads the image as the disc itself. The fixture in the other test file already says so: a blank disc has no image, or an empty one, whatever state= claims, and written discs get proper image bytes from the shared qxtest DiscImageBytes helper. The burn end-to-end tests use the same helper too. So filler text probably no longer counts as written, or yields a different used size. The fix is to build every pre-existing image with DiscImageBytes, at 3 MiB for the reader test and at zero payload for the two erase-test discs, rather than teaching the virtual writer to accept garbage. Accepting garbage would weaken the model that the other tests now rely on.

With a minimal image in place of 4096 filler bytes, the used size that feeds the erase estimate changes. I recompute the expectation as (34 + 716800) / 5540 from what the minimal image amounts to. I keep the 716800 and 5540 terms as they are. For the failing writer, the check that the disc is left untouched now compares the whole file against DiscImageBytes(0). I use EXPECT_TRUE with == so that gtest does not dump a binary image into the failure text.

The tests should still pin down the rest. A successful erase empties the image. The status lines appear in order. The burn phase returns to 0. A second erase of the now-blank disc is Refused. The injected blank failure returns Failed, leaves the image byte-for-byte intact and writes the expected trace line. The write-once disc is still refused. I should also check whether other core tests write raw filler into images and need the same treatment.